Several sprites that levels stretch over a physics body's bounds are painted smaller than their frame, so the art and the body disagree. A brick, a rock, a cactus or a wooden plank looks inset from the collision shape: things resting on a plank or rock seem to hover, and a rock's lumpy outline has nothing to do with the body under it. These looks should fill their frames to the edges. A rock should be able to take the exact polygon of its body. A plank should be able to cover only its top rows and hang a round grip below, as a rail platform's body does.

Levels scale these looks over the body's bounding box, so any margin inside the frame becomes a visible gap between picture and body. Block paints its dark rim as a RoundBox at 0.48 of the width and height and its face at 0.43. Stone builds a Lumpy outline with radii 0.48W by 0.46H and jitter 0.22, so its extremes land wherever the random lumps put them. Cactus puts its arm elbows at cx minus 0.32W and cx plus 0.3W, ends the trunk at 0.9H and centres the flower at 0.15H. Platform draws a plank at 0.48W by 0.4H with very round corners, and its round variant uses a radius of 0.46 of Min. None of these reach the frame, which is the cause.

Block and the round knob are easy. I make the rim a full half-frame, 0.5, with a slightly tighter corner radius, move the face to 0.45, and give the knob a radius of 0.5 of Min. Cactus needs a little geometry. With trunk, arm and flower sizes set as fractions of W, I put the arm ends at arm plus 0.5 and at W minus 0.5 minus arm, so each capsule's outer edge sits on a side. The trunk capsule ends at H minus trunk, so with trunk as its radius it touches the bottom. The flower star sits at y equal to its outer radius, so its top point meets the top edge. The spines and the shading keep their current formulas.

Stone is the interesting one. I could enlarge the Lumpy radii, but random lumps still would not meet the edges, and the rock would not match a body that is itself a polygon. So I let the row carry an "outline" setting of u,v pairs separated by ';', as fractions of the frame from the top left, and fall back to Lumpy at radii of 0.5 when it is empty. Either way I then take the outline's bounding box and remap it onto 0..W by 0..H, so the rock always touches all four edges whatever the jitter. Parsing splits on ';' and then on the first ','. A trailing ';' just ends the loop. The inner bevel and the rest of the rock are built from this outline afterwards, so they follow it.

For Platform I want the plank to fill the frame by default, with corners capped at a few pixels so they do not eat the edges of a short plank. A "plate" setting, defaulting to H, limits the plank to the top rows and moves its centre to plate/2. A "handle" setting of "dy,r" draws a shaded circle of radius r, dy pixels below the plank's middle. I draw it before the plank so the plank covers where they meet. The grain gradient is normalised by plate rather than H, and the knots move out to 0.85 of the half-width.

The comments on Stone, Cactus and Platform need to say what the frame means now and spell out the settings, since level data will set them. The level rows that feed these looks probably need a look too, so that rock bodies pass their polygons and rail platforms pass plate and handle.

A test should render each look into a small frame and check that opaque pixels reach every edge. For Stone it should check that an outline of three or four points comes back stretched to the full frame, and that the Lumpy fallback also touches all sides across a few seeds. For Platform it should check that with plate set, the rows below the plate are empty except for the handle circle at the given offset and radius.